When another process changes the stored input history, the history reloads and tells its list model about it as one block: everything between the unchanged head and tail is dropped and made anew. A list view then loses the items, and with them selection and scroll position, even for entries that only moved or stayed. I want such a reload reported as the few insertions and removals it really consists of, so entries that stay keep their item objects at their new places. The model must also give consistent answers while a reload is in progress. A history walk the user is in must survive lines that arrive meanwhile.

Today report_reload compares the entries before and after a reload with same_entry, finds their common head and tail, and reports the stretch in between as one replacement. That is cheap, and a plain append at the end comes out as one insertion. Most other changes come out badly. A foreign line at the cap removes the oldest entry and adds a newest one, so the head and tail meet almost nowhere and nearly the whole list is replaced. A middle line that is repeated moves to the newest place, and everything between its old and new position is replaced. The model then rebuilds the items for entries that never changed, and a view's selection and scroll are thrown away.

I mean to report the reload as the actual edit script, front to back: insertions and removals in the smallest terms, so an entry present on both sides keeps its place and its item. A shortest-edit search is the natural fit. It costs up to N + M comparisons per step, so I cap it with max_reload_steps at 64. Past that, one whole replacement is fine, because a rewrite that large gains nothing from item identity. The reset case in the existing ItemsChanged test changes with this. It becomes an insertion and a removal told before the nested append, instead of one 4-for-4 replacement.

Item identity only matters if the model hands out the same object while someone holds it. It should not hoard objects nobody holds. So the model should keep an item only while a holder refs it: a dropped item is freed and rebuilt on demand. A held item stays the same object even when appends move it, and even after the model is gone its text stays readable.

During a reload the history lends the model a view through input_history_reported_entry, using view_before, view_boundary and view_resume. A reader or writer that looks at the model from inside its read must see the old entries whole, with a count and items that agree. report_unreported_reload has to clear view_before once the reload is told.

The storage-changed signal also moves off the base IO interface. Only stores that really watch their storage should declare it, through a separate optional interface, as the file store does. The callback-based IO in these tests no longer has the signal. So I need a small test type that implements both interfaces over the same Storage, and StorageChangedDuringAWalkWaitsForItsEnd has to use it. The separate file-store tests cover catching up on appended lines and seeing only other processes' writes.

The tests should pin down several things. One table drives the reload cases: a foreign line at the cap, a repeated middle line, an insertion in front of existing items, removals and insertions far apart, and 70 new lines that exceed the cap. For each case the test checks the exact items-changed sequence, the mirror against the history, and which held objects survived, newest first. Another test reads the model from inside the read callback and expects the old three entries. Another uses a weak pointer to check that an unheld item is freed and a held one is reused at its new index. Finally, a walk with a line arriving from outside must not be reset while it goes on. The test spins the loop a bit over a second and still sees four items. Once the walk rests, the reload lands, Up gives the next older match, and Down passes the new line on the way back to the typed text. That last test is timing-based, so its deadlines need to be generous.